The benchmark has its own reader for a process's idle memory (Rss, Pss and Private_Dirty from /proc/PID/smaps_rollup). A new test also needs to check what the real program holds after large meeting lists load, both one after another and several at once. That test should read memory exactly as the benchmark does, so the two report comparable figures. Having a second hand-written copy of the parser in the test would let the two readings drift apart. The reader should be shared, and both should use it.

Right now this benchmark file defines a `Memory` struct with rss, pss and private_dirty in KiB, plus `memory_of(pid)`. The function reads /proc/PID/smaps_rollup through `base::fs::read_file` and walks the text line by line. It picks out the three keys and parses the digits with `std::from_chars`. It returns nullopt when the file cannot be read, and also when the three keys are not all found. A process that exits during the read therefore gives nothing, and nothing throws. The load_meetings test file now needs the same reading for the real program's pid, so it can bound how far resident memory grows after ten loads and after four concurrent loads.

I am moving this code into a small bench header and source, `bench/process_memory.hpp`, under namespace `bench`. The other option is to copy the parser into the test or reach into the benchmark's anonymous namespace, and both are worse. The behaviour must stay exactly the same: nullopt on a missing file or incomplete output, and values in KiB. The test divides rss by 1024 to get MiB. In this file I add `using bench::Memory; using bench::memory_of;` so every call site below stays as it is. `<charconv>` is no longer needed here, so I remove that include. It goes with the parser into its new home.

The shared reader needs to be part of whatever the test target links against. I still need to check the build rules for that. The test then does the real validation: it checks the growth after the first call against a 100 MiB bound and expects a valid memory reading each time. A quick sanity check is that the benchmark output does not change after the move.